The simulator starts every run in the program's own dark-blue palette, even though the projector palette is the one people actually want on screen and in the charts. The projector palette should be the default: the launcher's palette button starts out reading "Paleta proyector" (or "Beamer palette" in English), and one click switches to the program's own palette and a second click switches back. The V key in a running circuit, the saved query and the batch charts should all follow the same default. That way nobody has to switch palettes by hand each time.

Today the launcher test asserts that `paleta::ACTUAL()` is `paleta::PROPIA` when the form opens. It expects the last button's caption to be "Paleta propia", and a first click to move to `PROYECTOR`. The language check relies on that same starting point: after switching to English the button reads "Own palette", and back in Spanish it reads "Paleta propia". All of this encodes the program's own palette as the one a run starts in. The request is to start in the projector palette instead.

The palette code itself changes elsewhere. It probably gains a named default, `PORDEFECTO`, equal to `PROYECTOR`. The query in `CONSULTA` now writes `paleta=` only when the current palette differs from that default. I keep the default as a name rather than scattering `PROYECTOR` through the code, so the tests and the query stay right if it moves again. In this test I still write `PROYECTOR` and `PROPIA` literally, because the captions I check are concrete strings.

For the launcher test, I reverse the click sequence. The form opens in `PROYECTOR` with caption "Paleta proyector". The first click gives `PROPIA`, the caption "Paleta propia", and `wingraph::PaletteColour(traxp::AZULCLARO).r` equal to the own palette's value. The second click returns to `PROYECTOR` and checks the projector's colour in the same way. Ending in the default matters, because the language section that follows reads the caption again. It must now expect "Beamer palette" in English and "Paleta proyector" after returning to Spanish.

Other tests need the same change. The V-key screen test becomes a two-step loop, own palette then back to projector, and it resets to `PORDEFECTO` when it finishes. The batch chart test takes its grid colour from the default palette instead of a hard-coded blue. The string coverage list flips the order in which palettes are applied, so the runs end in the default. A warning for a bad `KORVEL_PALETA` value is also being added, and the launcher test must not depend on that environment variable.